The player screen offsets its content by a hardcoded 44-point bar height. That ignores the real safe area, so on devices with a sensor housing or different insets the content can sit under the bar or the notch. Views need a way to lay out against the actual safe area and have it follow their own position in the hierarchy.

Right now UIView::safeAreaInsets walks up to root(), casts it to UIWindow, and returns nothing if the top isn't a window. Otherwise it intersects the window's insets with this view's bounds converted into window coordinates. That gives a value, but nothing lets Auto Layout constrain to it. So the screen builder falls back on kBarHeight and pins holder's top to root's top plus 44. I want the insets to propagate level by level instead. Each view asks superview_ for its safeAreaInsets and overlaps them with its own frame() inside superview_->bounds(). That lets a view controller or bar contribute at an intermediate level rather than only at the window. A view with no superview reports zero, so a UIWindow has to keep overriding safeAreaInsets, or the recursion yields nothing. I still need to confirm that.

I'm adding safeAreaLayoutGuide(), which returns a UILayoutGuide bound to this view. The builder then pins holder's leading, trailing and top edges to the guide's anchors. I'm leaving bottom on root's bottomAnchor because that constraint is stored and adjusted later through setBottomConstraint. Tests should check that insets clip correctly when a child only partly overlaps an inset edge. They should also check that nested views accumulate the insets correctly, that a detached view gets zero, and that holder's top lands at the real top inset rather than at 44.